Several lines in the router's route registration run past the project's line-length limit. These are the addRoute signature and three one-line throw statements. Other files across the codebase have the same problem. A formatter check over the sources would flag them. I want these lines reflowed to the project's formatting style so the check passes. This is a whitespace-only cleanup, and route registration must behave exactly as it does today.

In Router::addRoute, four statements run long. The signature carries four parameters on one line. The path-must-begin-with-'/' check throws std::logic_error on the same line as its condition. So do the catch-all check and the kMaxParams check. The wider set of changes looks like a mechanical formatter pass at roughly a 100-column limit. The RouterGroup helpers get split, and the switch cases in the escaping code go one per line. So I apply the same treatment here. The signature wraps with Offload offload aligned under the opening parenthesis. Each long if/throw pair puts the throw on its own indented line, without adding braces. The short duplicate-route throw already fits, so it stays on one line.

I keep the wrapping limited to what the formatter would produce, with no other edits mixed in. Conditions, the messages built from "route path must begin with '/': ", "catch-all must end the path: " and "too many parameters: ", and control flow all stay byte-for-byte the same. No test should change. The existing router tests should pass unchanged, along with a formatter check over the file.